The trace pane is rebuilt from scratch on every refresh, and that happens many times a second while the machine runs. Rebuilding costs far more than painting, and the view loses its layout each time. As new instructions are recorded, the pane should keep its layout and only repaint the rows on view. It should still rebuild when the trace or symbols change, or when the trace shrinks.

Right now TracePane::Refresh notes whether the scroll bar is at the end, then calls model_->Reset(trace_, symbols_). That resets the whole model, so the list view treats every refresh as a new model. During a run the trace only grows, or, once the ring buffer is full, every row moves up one while the count stays the same. Neither case needs a reset. A growing count can be reported as rows inserted at the end, from the old count to the new count minus one. A shifted ring keeps the same row count, so a dataChanged over all rows for the display role is enough, and the view repaints only the visible ones.

The model should gain an Update method that falls back to Reset whenever the trace pointer or the symbol table differs, or the count drops. A drop happens probably after the buffer is cleared, or on detach, where a null trace gives zero rows. The scroll-to-bottom handling in Refresh stays as it is. A test should cover four things: growth emits rowsInserted and no modelReset; a full ring emits dataChanged with an unchanged rowCount; a change of symbols or trace resets; a shrinking count resets.